Averaging a very long list of Lab readings holds several full copies of it at once: the readings as given, the same readings split, and again grouped by step. With millions of readings this uses far more memory than it needs to. Each copy should be let go once it has been used, and the averages should come out the same.

Today the MeasurementAverager constructor does all the work and keeps every intermediate list alive until it ends. That covers the readings as given, the split per-channel lists and the per-step groups. For a long input these pile up. I want each list freed as soon as the next stage has consumed it. clear() is not enough, because it keeps the capacity. Swapping with an empty vector, through a small release helper in the source, actually gives the memory back.

To keep the constructor readable, I am splitting two stages out into private members. takeInOrderOfFallingL reorders the split readings by falling L*, matching what sortByDescendingL would produce. averageGroupedSteps empties the split lists, averages the grouped ones, warns about scattered steps, empties the groups and zips the averages. The class comment needs to say that these lists are emptied once used. A test should check that averages, layout, warnings and refusal are unchanged, including for inputs that are already sorted and for the few-readings case.